The Halley root searches for the exact upper limit and for the difference limit evaluate the gamma tails at every step. Near the bulk, for small shapes, each evaluation pays for a Mills-ratio series sum even though these searches only need the tail values to full precision. The density and Mills ratios are used only in derivatives. The same full cost is paid for the point at the background when only log Q is needed there. I want these callers to skip that extra work while the limits they compute stay as precise as before.

Today `small_shape_point` has a far-tail branch and an earlier early-return branch. Near the bulk it always calls `mills_sum(s.a, x)` and takes `log_upper_mills` and `log_scaled_upper_mills` from it. With `mills_only` set it returns there. Otherwise it computes the smaller tail with Boost's `gamma_p` or `gamma_q`, takes the other as the complement, and derives the density as log(upper) minus `log_upper_mills`. The boolean covers only two cases: Mills only, or everything. A caller that wants only the tails, such as the `H` lambdas in `high_level_limit` and `difference_limit`, still pays for the series sum at every Halley step. Those lambdas use `p.log_upper()`, or `log_upper_mills` and `log_lower_mills` for the derivative terms, and nothing else.

I'll replace the boolean with a three-way `tails_needed` enum: all, mills, tails. I'm not adding a second boolean, because two flags would allow a meaningless "both" and the header comment needs to say exactly what each mode guarantees. In tails mode I skip `mills_sum` and leave the Mills fields NaN until the end. The density then comes from `boost::math::gamma_p_derivative`, and the Mills ratios from log(lower) and log(upper) minus that log density, the same form the earlier branch already returns. These ratios carry only some 30 eps of error. That is acceptable because callers use them for Halley derivatives, and the header will say so. Mills mode keeps its early return, and all mode keeps the current series-based density. I'll rename the parameter in `gamma_tails_at` and pass it through. The large-shape path ignores it.

Other files have to follow. The header swaps the bool for the enum and defaults it to `all`. `request::at` takes the enum, with no default, so every call site has to say what it needs. The two existing Mills-only calls pass `mills`, and the tail-based searches pass `tails`. For the point at b, `needed_at_b()` picks `tails` when b < Nm and confidence >= 0.5. In that case only log Q(n, b) matters to full precision, and M(b) just bounds the search. Whether every reader of `at_b` in that regime tolerates the approximate Mills fields still needs a check.

A test should pin down three things. In tails mode, lower and upper must match all mode exactly. The Mills fields in tails mode must agree with all mode to within a few tens of eps. The computed upper and difference limits must stay unchanged across a sweep of counts, backgrounds and levels, including levels below and above 0.5 and b on both sides of Nm.